The refusal messages for serial devices ("absent", "busy: held by another program", "permission denied: …", and the hints about the dialout group) are fixed English literals. When the window runs in Chinese, the port title still shows them in English, mixed into otherwise translated text. These messages should follow the window's language, like the rest of the window's text. The command-line tool and the bridge load no translation, so they should keep printing the English wording as they do today.

Right now refusalText returns QStringLiteral for the Absent and Busy cases. permissionText builds its "permission denied: %1:%2 %3, the user is %4" line the same way, and so does each dialout-group hint after it. None of this goes through a translator, so lupdate never picks these strings up. The port title sees them as the refused reason, and Chinese users get English there.

These are free functions in the platform namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate under a context named "platform::DeviceAccess". To avoid repeating the context on every call, I'll wrap it in a small helper in an anonymous namespace. Each literal also gets QT_TRANSLATE_NOOP with the same context so lupdate extracts it. This follows how portTitle already calls translate with its own context. The same pattern applies to SerialComm's kNoPortOpen, which becomes a char array plus a noPortOpen() accessor. When no translator is installed, translate returns the source text, so the tools without a translation still print English.

Some edge cases need care. The .arg chain in permissionText has to run on the translated string, so translators must keep %1 through %4. The mode argument stays octal and three digits wide. The hints are appended fragments starting with "; ", and translators should see them as sentence continuations. The installTranslation change now loads tally_zh_CN.qm for Chinese, so these entries have to be added to that catalogue. Tests should check that without a translator the text matches the current English exactly. They should also check that the window overflow/language check, which now flags English in a Chinese window, does not trip over a refusal shown in the port title.